Importing a file saved as "Unicode text" by a spreadsheet program gives garbage. Such a file is UTF-16 behind a byte-order mark, and today it is read as UTF-8 or Windows-1252. It should import with its real characters and lines, so users can bring in data straight from those programs.

Today `lignes` decodes the bytes as UTF-8 with a stateless `QStringDecoder`. The header comment says it falls back to Windows-1252 when the bytes are not valid UTF-8. UTF-16 from spreadsheets carries an FF FE (or FE FF) mark and interleaved zero bytes. UTF-8 decoding probably fails on the mark, and the fallback then turns every other byte into a NUL or a stray character. The fields come out wrong. Since these files announce themselves by their mark, I check `QStringConverter::encodingForData` first. I take the UTF-16 path only when it reports Utf16LE or Utf16BE. That function may also recognise other marks, such as UTF-8 or UTF-32, and I leave those to the existing code so the UTF-8 and Windows-1252 behaviour stays as it is. I decode statelessly, as the UTF-8 path does, so a file cut in the middle of a unit still ends there. Then `TextFile::splitLines` splits the text as it does for the other encodings.

The header comment has to say the file can now be read as UTF-16. The import test's data rows need a little-endian UTF-16 row behind FF FE that yields the same lines as the UTF-8 and Windows-1252 rows, line breaks included. The fuzzer's local variable `octets` shadows the function `octets`, so I rename it.